Two checks on file identity give wrong answers. First, a name that is a link to a file not made yet is treated as its own path. Writing through that link creates the file it points to, so two names for the same future file are judged to be different. Second, the "has another program changed this file?" check looks at timestamps, size and inode rather than the bytes. It misses a same-size rewrite whose times were set back, and it flags a touch, a move away and back, or a same-bytes copy as changed. Both answers should follow what actually reaches the disk.

Today `reachedPath` finds the longest leading part of a missing name that `realpath` can resolve, then appends the rest of the name as written. When the first unresolved part is a dangling link, `realpath` fails on it. The link's own name is then appended, as if the write would land beside the link. A write through such a link actually creates the file the link names. So `sameFile` says "different" for a link to a future file and that future file. A chain of links that ends in a missing file has the same problem.

The fix is to look at the first remaining part after the resolved folder. If `readlink` gives a target, I rebuild the path from that target and the rest, and recurse. A relative target is taken from the folder the link stands in, not from the current directory. That matters for a link like "../../to z.qrl" inside a deeper folder. The recursion re-enters the normal resolution, so a link to a link, or a target whose own folders are links, is handled the same way. I cap it with a count of links left, starting at 40. A loop of links then stops and falls back to the path as written instead of recursing forever. `readlink` into a 4096-byte buffer treats a failure, an empty result or a result that fills the buffer as "no link". Only the first leftover part needs checking: everything before it already resolved, and anything after it cannot exist yet.

The second problem is `fileStamp`. It compares device, inode, size and modification time to the nanosecond. Metadata is the wrong signal. A program can rewrite at the same size and restore the times with `utimensat`. A touch changes the time without changing the bytes. Moving a file away and back, or copying identical bytes, changes the inode. I replace the stamp with the content itself: the byte count plus a Blake2b-256 digest, read in 64 KiB blocks. The digest only has to make a chance collision with another program's bytes implausible. It protects no secret.

Only regular files get a content record. A folder or device gives none, and so does a read error partway through. For the comparison I stat first and return false on a size mismatch without hashing. That keeps the common "clearly changed" case cheap. I rehash only when the size matches. Reading whole files costs more than a stat. Race logs are probably small enough for that to be acceptable, but the callers' timing still needs a look.

The header has to declare the new content type, with its size and digest fields, and both functions. Every caller of `fileStamp` has to move to taking the content at read time and asking later whether the file still holds it. Those callers still need tracing.

Tests should pin down three link cases: a link to a file not made yet equals that file, a relative link to that link equals it too, and the link does not equal a same-named file beside the link. For content, a same-size rewrite with the times restored must be seen as a change. A touch, a move away and back, and a copy with the same bytes must not be. A missing path or a folder must give no record.